The motion store carries its own platform-specific aligned allocation code: a Windows branch using _aligned_malloc/_aligned_free and a posix_memalign/free branch elsewhere. Other code that needs aligned blocks would have to copy that logic again. The project should have one place that does aligned allocation and freeing, and the store should use it. The default allocator's behaviour should stay the same: 16-byte alignment, and a null pointer on failure.

Right now the store's anonymous namespace defines aligned_alloc16 and aligned_free16 behind #if defined(_WIN32). motion_store_init installs them as the default alloc and release. motion_store_set_allocator falls back to them when it is given null callbacks. I want the platform split in one shared header, aligned_memory.h, which exposes aligned_block(bytes, alignment) and aligned_block_free. I keep aligned_alloc16 as a one-line wrapper because the MotionStoreAlloc callback takes only a byte count, so the alignment has to be fixed somewhere. The free side has no such argument, so aligned_block_free can be stored directly as the release. With that, this file no longer needs <cstdlib> or <malloc.h>.

aligned_block has to keep two properties of the old code. It must return nullptr when the allocation fails, because free_buffers and the reserve path probably depend on null checks. Its free must also match its allocator, since _aligned_malloc memory can't be released with free. A test should check three things. After init, the default allocator returns 16-aligned pointers. Passing null to motion_store_set_allocator restores the shared defaults. An allocator that fails makes reserve fail cleanly. Separately, the frame path is being split so that frame_reserve does the cache and store reservation before filter_frame runs any kernel. That work is independent of this file, but it is worth checking that reserve failures still reach it as FALSE.